The self-test mode always reports "tabs=0". The current build draws no window, so a passing self-test says nothing about whether the settings window can actually be built and rendered. Now that the window logic can run without a real display, the self-test should build the window state off-screen and draw every tab. It should report how many tabs it drew, so that a broken tab shows up in an automated check. Separately, the export and import commands each do their own file handling. They should report file errors the same way the rest of the configuration code does.

Today `self_test` loads the config, checks it, and prints a SELFTEST OK line with a hard-coded `tabs=0`. The comment beside it explains that this build draws no window. That was honest, but it means the self-test never exercises any drawing code. The window logic now sits behind small interfaces (a `Frame` for native window commands, a `Clock`, a `Desktop` bundle, and `headless_frame` to run one frame without a display), so I can draw the real window in-process and count what I drew.

I'll add a helper in the anonymous namespace that builds a `GuiContext`, a `SteadyClock`, and a `SettingsApp` over a frame whose commands all do nothing. Close, cancel_close, visibility, focus, title, screenshot and repaint requests have nowhere to go in a self-test, so dropping them is right. The other `Desktop` slots (file dialog, tray, output streams) get null. I also set `tray_enabled` to false so nothing tries to reach a tray. I pass `false` to `GuiContext`, which the comment I'm writing calls the light palette. The real main instead picks dark or light from `GTK_THEME`. For a self-test I want a fixed, environment-independent look, so I don't reuse that detection.

The helper then loops over `app::ALL_TABS`, sets `window.tab`, and runs `headless_frame` twice at `DEFAULT_WIDTH`×`DEFAULT_HEIGHT` with a 1/60 s step. Two frames rather than one, because immediate-mode layout often settles on the second frame: sizes measured in frame one are used in frame two. A single frame could miss code paths. The returned count is the number of tabs visited, and it goes into the printed line in place of the literal zero.

An alternative would be a real SDL window, as the interactive path has. That needs a display and a GL context, which a self-test run in CI or from a shell usually lacks, so headless is the right fit. The self-test also runs only after the config check passes, so `SettingsApp` gets a path that already loads. How `SettingsApp` behaves when the later load differs still needs a look, but it should be the same file.

While I'm in this file, `export_config` and `import_config` each hand-roll I/O. Export creates parent directories with `std::filesystem`, opens an `ofstream`, and maps `errno` through `strerror`. Import reads with `istreambuf_iterator` and checks UTF-8 itself, using its own Vietnamese message. The window will need the same operations, so I'll move them to `config_document::write_export` and `config_document::read_text`. Both return an error with `display()`, the same shape as `load` and `preview_import`. Export now also passes `config_path`, probably so the writer can refuse to overwrite the live config or otherwise relate the two paths; that needs checking in the implementation. Moving this code also drops the `<cerrno>`, `<cstring>`, `<filesystem>`, `<fstream>` and `<iterator>` includes and the `fs` alias.

Tests should pin down that a valid config yields `tabs=` equal to the size of `ALL_TABS` and exit code 0. They should also check that a missing import file and invalid UTF-8 input still surface as argument errors with the shared messages, and that exporting into a non-existent directory still succeeds.